After a toss is killed, the next run skips messages the killed batch had already stored, so nothing is filed twice. That protection goes wrong when the later run is also killed. Messages that the later run took or stored in batches that did reach the disk sit above the first kill's mark. A further run then treats them as left over from a killed batch and skips copies it should file. Only what a killed batch actually stored should count as already filed; anything a batch on the disk handled should not.

The base marks are read back in `TRetossStores::Load`, and each base keeps its lowest mark, which belongs to the first kill. Everything above that mark is then treated as stored by a killed batch. `SettleTosses` only re-marks dupe keys once a batch settles, and nothing records that the messages in that batch are now final. Since the mark does not move, a second kill leaves those messages looking like leftovers. I think the only thing that gives the right answer is to write down what each settled batch handled. Rewriting the mark would also drop what a still-unsettled killed batch stored further up.

In this file I add a `FiledBefore` override to `TUnitNotices` so that filing asks the retoss stores first. If `Holds` matches, the message is taken and, when a batch record exists, reported through `Settling`. Otherwise, when a batch record exists, `BeforeWrite` records where the area's base stands. In `SettleTosses`, when there is a record and `Retossing()` is true, each entry's stored message is read back into `msg` and passed to `Settling`, which queues a "done" line carrying a hash of the message's identity. `TBatchRecord::Settled` appends those lines to the notes file only after the record has been dropped. A kill between those two steps can cost one message twice but never lose one. If there is no record, or no kill marks were loaded, nothing changes.

A test should store C before a kill and D after it. C is taken by a batch that settles and D is stored by it. A following batch stores E and is then killed. After that, the next load must not hold C or D but must still hold E.